A list row whose unit text is unrecognised, such as "Q" or "x", is taken as gigabytes. A typo can then produce enormous files or wrong size totals. Unit names should be read in either case, and KB, KiB, MB, MiB, GB and GiB should also be accepted. An unknown unit should be rejected and not guessed. An empty unit should still mean GiB.

Today unitOfLetter compares the exact letters "B", "K" and "M" and returns GiB for everything else. So the checked-rows byte sum counts a row like "2" "Q" as 2 GiB, and the test expects 2LL << 30 for that row. The command-line parser already has its own case-insensitive table of the long names. Rather than keep two tables, I'm making one shared unitOfName that returns nullopt for unknown text. unitOfLetter keeps only the rule that an empty unit means GiB. unitOfSuffix keeps the rule that an empty suffix means bytes.

Since unitOfLetter becomes optional, every caller needs a look. The row sum should skip unknown units the way it already skips bad amounts. fieldsOfEntry should load no amount and report a problem instead. In this test, the skipped-rows case must sum to 0. A new case should pin the empty unit as GiB and lower-case "k" as KiB, giving (2LL << 30) + 1024.